Every screen tells the learner only the day a word falls due, yet a review schedules the word for exactly now plus whole 24-hour days. A word answered at 21:00 and shown as due "tomorrow" is not actually offered until 21:00 tomorrow, so it is missing from that morning's queue. A word should fall due as its named day begins, in local time, for every kind of answer and for the three-button grade. A daylight-saving change must not move a word onto another calendar day. The tests should pin this down.

Right now `schedule_review` ends with `update.due_at = now + update.interval_days * kDayMs`, so the due time carries the hour of the answer. The pages and the before-the-due-day rule already work in local days: answering "on the due day, whatever the hour" grows the spacing. The stored due time, though, is still an instant tied to the answer's hour. The mismatch appears as a word that the calendar calls due today but the queue holds back until a later hour.

The helper `local_day_start(ms)` already finds the local midnight that begins the day holding `ms`. It uses `localtime_r`, zeroes the time fields, sets `tm_isdst = -1` and calls `mktime`. The obvious shortcut is `local_day_start(now) + interval * kDayMs`, but that goes wrong across a daylight-saving change: the result lands an hour before or after midnight, and a date display may then put the word on the wrong day. Instead I will give the helper a `days_after` argument that defaults to 0, so existing callers keep working. It adds the days to `tm_mday` before `mktime` and lets `mktime` carry the overflow into the month and year. That gives a true calendar day in the process's zone. When `localtime_r` or `mktime` fails, the helper now returns `ms` plus that many 24-hour days instead of `ms`, so the scheduler still gets a sensible due time. `schedule_review` then calls `local_day_start(now, interval_days)`.

The expected values in the schedule tests depend on the process zone, so every test in that suite needs a fixed zone. I will turn them into a fixture that holds `testing::LocalTimeZone` for "UZT-5", since Tashkent has no daylight saving. The single `kNow` is not enough any more. I will add `kToday` at a local midnight and set `kNow` a few hours later (03:13:20), so a scheduler that still adds to `now` would fail. `expect()` then builds its due time from `kToday`. In the early-answer test, the `grown` and `next_day` helpers become day-number based and return the midnight 8 days or 1 day after the answer's day. Two new cases there guard the day boundary. An answer at 23:59 before a word due at 00:00 keeps the spacing, and an answer at 09:00 on that day grows it.

A separate test, `ReviewDueTimeTest`, sets its zone per case. It checks answers at 00:01, 09:00 and 23:59, and checks acceptable, incorrect, minor-issue and three-button answers; all must land on a midnight. It adds a year-long interval across a new year, which exercises the month and year carry. It also runs a Berlin zone across the spring and autumn changes, where the correct due time is one hour short of, or past, three 24-hour days.

Elsewhere, tests that assumed `due_at - last_reviewed_at` equals one day must now compare against `local_day_start(reviewed, 1)`. That includes the grade test, which can no longer derive `lastReviewedAt` from `due - kDayMs` and must check it between `before` and `after` instead. The submit test needs the same change. The day-by-day progress tests shift stored times by a day and pick a zone near noon. Those probably need a clock that can set the learner's hour precisely, because a due midnight now matters.

One edge case I want the tests to state plainly: the early-answer rule must compare local days. With midnight due times, 23:59 the evening before is the clearest probe of that.